When the recorder answers the record mode query with an intermittent rate larger than the "Intermittent rate" field can hold, the field keeps its old value silently. To the operator it then looks as if the recorder runs at that rate, and pressing SET sends that stale value back without any hint that something is off. The wanted outcome is that the page visibly flags such a field and tells the operator the rate the recorder actually reported. The flag should go away once a rate that fits arrives or the operator types in the field.

Right now applyRecordModeAnswer maps the mode bits to a RadioGroup3 item. It writes the rate into MaskEdit11 as three zero-padded digits only when the rate is at most kMaxRate. Any larger rate is dropped without a trace. The comment gives the reason: the field would cut the number to three digits and send back a wrong value. Skipping the write is correct, but the old text then reads as the recorder's current rate, and nothing tells the operator it is stale.

I'll keep the field's text as it is and add a visible mark instead. I'll give MaskEdit11 a red border through its style sheet and a tooltip that states the reported rate. I won't clamp the field to 999 or clear it. Clamping would put a made-up value in the field that SET would then send. I also won't block SET when the mark is set. Button16Click keeps sending whatever the field shows, because the operator may well want to impose their own rate, and the tooltip gives them what they need to decide. I'll update the comments above Button16Click and in the header to say this.

The mark has to clear on two paths. One is a later answer that fits, so applyRecordModeAnswer clears it after it writes the text. The other is the operator editing the field. For that I'll connect QLineEdit::textEdited, not textChanged, to a new MaskEdit11Edited slot. textEdited fires only on user input, so our own setText never clears a mark by accident. The header needs the new slot plus the private markRateOutOfRange and clearRateMark helpers. A test should check four things. A rate above kMaxRate leaves the text unchanged and sets a style sheet and a tooltip that contains the number. A rate at kMaxRate is written and clears the mark. A programmatic setText keeps the mark, while simulated typing clears it. SET still sends the displayed value while the field is marked.